The two contact-sheet writers, the one that tiles a folder's feature images and the one that shows each image placed on the template, each carry their own copy of the same layout arithmetic and painter setup. That covers cell spacing, label height, padding, the 1400-pixel row limit, the title strip, the background fill and the font. Changing the look of one sheet means remembering to make the identical edit in the other, and the copies could drift apart. I want the sheets to share a single description of the grid so they stay identical, with no visible change to the output images.

Today writeGrid and writeContext both compute the sheet layout inline. They use a label height of 14, a padding of 6, a cell pitch of the cell width plus padding horizontally, and the cell height plus label plus padding vertically. The column count is the largest whole number of cells that fits in 1400 pixels, with a floor of one, and the rows follow by ceiling division. Each then allocates an RGB32 image with an extra 24 pixels on top for a title and fills it with the dark grey 70,70,74. It sets smooth pixmap transforms, an 11-pixel font and a white pen, and draws the title at (pad, 17). Inside the loop each computes the cell origin from the index in the same way. The only real differences are the cell size, the title text and what goes into each cell.

The need is plain duplication. The literals 24, 17, 14, 6 and 1400 appear in both functions, and the title offset 24 is repeated again inside each loop's y formula. Any tweak, such as a wider row limit or a taller label, has to be made in four or five places.

I plan a small struct near the top of the file that takes the item count and the cell dimensions. It precomputes the pitch and column count and offers three things: producing the blank filled sheet, preparing a painter and drawing the title, and returning the top-left point for cell i. I considered a single helper that builds the whole sheet and takes a per-cell callback. The two loops differ too much for that to pay off: writeContext constructs a Studio per item and may save a full-size colour image, while writeGrid reads and scales a feature image. Keeping the loops in the callers and sharing only geometry and setup is the least intrusive option. The painter still has to be constructed by the caller on the returned image, because the QPainter must outlive the helper call and be bound to the caller's sheet. That is why setup is split into returning the image and then configuring an existing painter.

Edge cases are worth keeping exact. In writeGrid the cell size is scaled by zoom before layout, so the struct must be built after that multiplication, as it is now. The floor of one column must survive, so very wide cells still produce a sheet. Both callers already return early when there are no names, so a zero count should not reach the layout, but the ceiling division would give zero rows anyway and a sheet that is just the title strip. The label text in both loops is still drawn at y + cellH + 11 from the caller, relative to the returned point, so it is unaffected.

The font setup moves onto the painter inside the helper, so the local QFont variable disappears from both callers. Nothing else in the file appears to use those locals after setup, but I will check that the loops refer only to x, y and the cell sizes. The helper needs QPoint and std::max, which are probably already available through the existing includes.

For testing, the output images should be pixel-identical before and after for a fixed app folder, zoom and pattern. A test could compute the expected sheet dimensions for a few counts and cell sizes, for example a count that exactly fills a row and one that spills by one. It could also assert that cell(i) lands at the same coordinates as the old formula, including the first cell of the second row.